Undo and Redo of host-kept text steps should not depend on two full copies of the text, one from before the step and one from after it. Only the stories a step actually changes should be kept, and undo and redo should swap them back and forth. This keeps memory and copying costs down for large documents.

Right now a host-kept undo step carries a `before` and an `after` map of stories. `putBackText` looks up the layout by `kept.layout` and calls `putBack` with one map or the other, depending on whether we are undoing or redoing. `putBack` copies each kept story over the layout's story with the same reference and skips any story the layout no longer has. So each step has to hold two snapshots, and each undo or redo copies whole stories.

I want the step to hold a single map of only the stories it changed. The story store fills that map by watching for each story's first change while the step is open. If undo and redo become a swap, one map is enough: after the swap it holds what the layout held. So `putBackText` becomes `exchangeText`, takes the kept step by non-const reference, and calls `exchange` on `kept.stories.stories`, with no before/after flag. Two things still need a look. `takeUndo` and `takeRedo` return the step by value, so a swap into that copy only helps if the stored step shares the kept stories (probably through the shared pointer) and does not hold its own copy. The code that opens and closes steps around host edits also needs checking. A test should run undo, redo, undo on a text edit and check the text each time. It should also check that a story deleted in between is skipped and that untouched stories are never kept.